The mkgmap check for converted styles only compares how many errors, warnings and unknown lines `mkgmap --check-styles` reports for a style and for its converted copy. A conversion can therefore move rules to the wrong levels and still pass. A resolution between two levels might land on the coarser one and vanish from a zoom where mkgmap used to draw it. The check should also confirm that every converted rule is drawn at exactly the main levels its source rule was drawn at. It should cover styles built from include statements as well as the example and mkgmap's default style.

Today the test builds each source style (the example copy and mkgmap's default style unpacked from the jar) and runs "convert" on it. It then compares counts of mkgmap's check output. That proves the copy is no worse syntactically. It says nothing about where rules end up. Lately the level lookup has changed in two ways. A value between two main levels now goes to the finer level for a lower end and to the coarser one for an upper end. The options file's levels can now come from included files. Neither behaviour is pinned against what mkgmap actually does.

Building real maps at each level would be heavy. Instead I want to compute, from the level table, the set of main levels mkgmap draws each rule at. I do this for the source and for the converted copy, then compare them line by line. A rule of resolution lo-hi is drawn at every main level whose resolution lies between them, with hi 24 when only lo is given. A "level n" stands for level n's resolution, and a level past `level_last` maps to -1. I read the table through the app itself with `select_style_dir` on a `TestApp`. That way included options files count, just as they do for the program.

Scanning needs care. I cut each line at "#" so commented rules don't count. I match "resolution" or "level" only at line start or after a space, tab or "[". A word like "sublevel" must not match. The options file's "levels =" and "overview-levels" lines must not match either. Both fail naturally: after "level" comes "s" rather than whitespace, and the prefix rules out "-". Ranges may be written high-to-low, so I take min and max. A line may hold several rules, so I append one braced set per match and key the result by file and line. A line missing from the converted style reads "(no rule)". I also require at least one rule for each source, so a broken scan can't pass silently.

I'm adding the include-form styles from the shared style fixtures as a third source. That exercises include handling against mkgmap too. The style whose files include each other has to go: mkgmap itself runs out of stack on it. So I write the forms and remove that folder before converting.

`mkgmap_jar`, the install hint and the default-style unpacking should move into a shared test support header. Other tests probably want the default style too. Keeping one copy avoids drift. The test keeps failing rather than skipping when mkgmap is missing. The header comment should now say that levels are checked as well.

I'll report each mismatch with its file:line so a wrong level is easy to find. The summary line gains the rule count and how many rules moved, so a run shows the comparison was real and how wide it was.